The display can only draw in software today. The app cannot draw on the graphics card, and it cannot cope with a frame that the renderer loses: after a device reset the widgets would keep drawing into a frame that no longer exists. I want the display to support a hardware back-end. The app should say in its log which renderer it uses, and why it fell back to software if it did. A lost frame should be rebuilt and fully redrawn, just as after a resize. Reading back the current frame should work whatever renderer is in use.

Right now `FitToOutput` compares the real output size with the width and height of `screen_`, the software `MemoryImage`. When they differ it remakes that image. The app then hands `ScreenImage()` to the widgets and marks them all dirty. All of this assumes the screen image is the frame. A back-end that draws on the graphics card may keep a different draw target, or none in memory, so size checks against `screen_` stop meaning anything. A lost device also never shows up as a size change.

I'm replacing it with `PrepareFrame`. `MakeScreenImage` now records the real size it built for in `real_`, and `PrepareFrame` compares against that instead of against the image. On a size change it rebuilds and returns true. Otherwise it returns whatever `RecoverFrame` reports, so a back-end can say it had to recreate its frame and the widgets redraw everything. The resize path also calls `RecoverFrame` but ignores the result, since it already returns true. The guard checks `DrawTarget()` rather than `screen_`, and widgets receive `DrawTarget()`, so a back-end can supply its own target. The allocation moves into `MakeFrame`, and `DropScreenImage` lets a back-end release the memory image. `DropScreenImage` takes no lock, so whether every caller already holds `lock_` still needs a look.

`ReadFrame` copies the software frame under the lock and fails when there is no image or its width is not positive. Hardware back-ends probably override it. The fallback reason is set by the back-end and taken by swapping, so `ReportRenderer` warns once, and it logs the renderer only when it changes. Tests should pin down these cases:

- Same size with no loss returns false.
- A resize returns true and reallocates.
- A reported loss returns true without resizing.
- `TakeFallbackReason` is empty on a second call.
- `ReadFrame` fails before any screen image exists.